The SQL scanner sometimes has to choose whether backslashes in a quoted string are escapes. When the choice is settled by counting the quotes left on the line, the string is finished through its own separate path. That path can leave the token and scanner state different from the normal finish for the same reading, so results depend on which rule made the choice. The choice should only pick a reading. The string should then always be finished the same way.

In `readingOf` I compare two readings of a quoted string: one with backslash escapes (ending at `escapedEnd`) and one plain (ending at `plainEnd`). If only one reading lets the text go on sensibly, it wins. If both do, `pairedToLineEnd` checks which reading leaves the rest of the line with paired quotes. Today, when that quote check decides, the code returns right away. For the escaped reading it just sets `at_` to `escapedEnd`. For the plain reading it sets `plainUntil_`, `token` and `at_` by hand. Every other decision falls through to the shared `if (escaped)` block and the plain branch after it. So this path skips whatever those blocks do, and the hand-written copy may drift from them. I think that mismatch is the cause of the inconsistent tokens.

My fix is to have the quote check only record its result: it sets `escaped` (and `backslashesEscape_`) and marks the choice as made with a `decided` flag. Then I compute `escaped` and `decided` before the check rather than after. The multi-line rule, which prefers a string that ends on its own line over one that runs on to a later line, must now be skipped when `decided` is set. Before, it only ran when both readings fit or neither did, so a single fitting reading always settled it. Now the quote check also stops the rule from overriding its choice. I also rewrite the comment above that rule so it says it applies only when nothing else has decided.

Tests should cover both outcomes of the quote check. Each should give the same token, end position and `plainUntil_` state as when the same reading is chosen because only it fits. I also want a case where the quote check picks the escaped reading even though that string runs on to a later line, to show the line-break rule no longer overrides it.